The owner-draw menu tests are split into two separate cases, though the second is really a variant of the first. Each builds its own owner window and repeats the same setup. The anonymous namespace also has to be closed and reopened between them just to fit the second helper class. I want one test that covers the plain owner-drawn item reaching its menu object and then the item whose id is its sub-menu's handle, run in sequence against the same owner window. The checks should stay exactly as they are, and the file should read as one coherent scenario.

Today the file closes the anonymous namespace after `ExpectDrawingReaches` and defines `OwnerDrawnMenuItemsReachTheirMenuObject`. It then reopens the namespace only to declare `CAttachingMenu`, closes it again, and defines `AnOwnerDrawnItemNamedByItsSubMenuReachesItsMenu`. Both tests start identically: they create a `COwnerWnd` child of `m_frame` and then drive a popup through `TrackUntilEscape`. The second exercises the same routing of measure and draw messages, just with an item id that happens to be a menu handle. Splitting them costs a duplicated owner window and an awkward namespace layout.

I'll fold them together. The helper classes all go in a single anonymous namespace, so the first closing brace before the old first test disappears and the reopening `namespace {` goes with it. `CAttachingMenu` then sits directly after `ExpectDrawingReaches`, before the one remaining `} // namespace`. The merged test creates the owner once and runs the plain case unchanged. That means appending the owner-drawn item 101 and the string item 102, checking `FromHandle`, the item count and the menu string, tracking until escape, checking that only 101 was measured, and checking that drawing reaches `menu`. After that it pumps pending messages before starting the second part.

The second part reuses the body of the old sub-menu test. The local `CAttachingMenu` was also called `menu`, which would now clash with the `CRecordingMenu` already in scope, so I'll rename it `attaching` and update every use. That covers the `m_hSub` assignment, the `AppendMenu` with the sub-menu handle as id, `TrackUntilEscape`, the `m_measured` check, the `GetSubMenu` check, `ExpectDrawingReaches`, and the final `RemoveMenu`. A short comment marks where the sub-menu case begins. The new name should say that both cases are covered.

I considered keeping two tests and pulling the shared setup into a fixture helper. That would leave the reopened namespace in place and still duplicate the tracking scaffolding. The helpers also stay useful to later tests, so grouping them in one namespace is the tidier result. The trade-off is that a failure in the plain half now masks the sub-menu half, because the `ASSERT_TRUE` calls abort the whole test. I accept that because the owner window's setup assertion is the same in both halves.

Running both cases in one test means the first menu object is still alive and mapped while the second menu is tracked through the same owner. The intermediate `AfxPumpPendingMessages` matters here, so nothing queued by the first session spills into the second. The routing now has to pick the right object among several live menus. That is probably a slightly stronger check than before, but the assertions stay the same: `attaching.m_measured` must hold only `subId`, and `sub.m_drawn` must stay empty. The cleanup keeps its meaning. Removing the attached sub-menu by position before the objects go out of scope still ensures each object destroys only its own menu. Since `sub` is declared before `attaching`, it is destroyed after `attaching`, just as in the old test. The return value of the second `TrackUntilEscape` stays unchecked, as it was before.

Nothing else in the file should need touching. `ChildRect`, `TrackUntilEscape`, `CRecordingMenu` and `ExpectDrawingReaches` are used as they are. Any test filter or list elsewhere that names either old test probably needs a look, since both names go away.